Several benchmark files each keep their own hand-written little-endian writers for preview command records, and the copies differ slightly. A new query benchmark needs the same writers. One shared definition should serve every baseline, so that all of them write records the same way.

In this benchmark file, Put16 and Put32 are helpers in the anonymous namespace, not declared static. BM_Record40000Commands_Baseline uses them to fill preview command records by hand. Another bench header, the one holding PlainRecorder, defines its own inline Put16 and Put32 that shift the signed value directly without first casting to an unsigned type. Those copies work, but nothing keeps them in step. I am adding a query-results benchmark that needs the same writers, and a third copy would make that worse.

I will put one inline version in the shared bench support header, next to QuietGridHost. It uses the cast-to-unsigned form, so shifting a negative value is well defined. Then I delete the local copies here and in the PlainRecorder header. The anonymous namespace brings the shared versions in with using-declarations, so the call sites stay the same. Any other file that picked up the old header versions needs a look, and probably needs the same using-declarations. The baseline's output bytes should not change. A test should check that negative 16- and 32-bit fields still come out as the same little-endian bytes as before.